The window-check tool keeps its own copy of the workbench's OpenGL surface setup: compatibility profile, 24-bit depth buffer, 4 samples. If the app's setup changes, the tool silently renders differently from the real workbench. The tool should always use exactly the app's surface format.

Right now this tool's main builds a QSurfaceFormat by hand before constructing QApplication. It sets the compatibility profile, a 24-bit depth buffer and 4 samples, then installs it as the default. A comment points to main.cpp as the source of truth, but nothing enforces that. If someone changes the workbench's format, this screenshot checker drifts and stops reflecting what the real window does. I want one shared definition on CVornApp, a static SetSurfaceFormat, holding those exact settings. It has to be static because the default format must be set before any QApplication exists, and that includes before the CVornApp constructor runs.

This tool builds a plain QApplication, not CVornApp, so it calls the static method just before creating app. Then the QSurfaceFormat include here is no longer needed. The app's main probably still needs to switch to the same call; that needs a look. A test should check that after the call, QSurfaceFormat::defaultFormat() has the compatibility profile, depth 24 and 4 samples.